The link fuzz test reaches into two places for protocol facts. It takes the Velmora tag from the Semtra library and the get-state command code from Zone's private implementation. Tests should name the zone protocol's tag and command codes from one public place, so they stop depending on Zone internals or on Semtra knowing about Velmora.

The fuzz test sets its Tag constant from Semtra::VelmoraTag. In the replies test it sends Zone::Private::GetStateCode to get a real request number. That makes the test couple to a private nested type of Zone and to a transport library that carries an application-specific tag. The zone's own code is moving its command codes, the tag and the success check into a Velmora::Protocol header. So the clean fix is to include "Protocol.h" and use Velmora::Protocol::Tag and Velmora::Protocol::GetState. I prefer this to keeping a local copy of the numbers, which could drift away from the zone.

The values should be the same as before, so the fuzz behaviour should not change. It is worth checking that Protocol::GetState equals the old GetStateCode and that Protocol::Tag equals the old VelmoraTag. The other tests that use Semtra::VelmoraTag (wire, response, notification, tables, TCP, benchmark) need the same switch. After that, the test suite should compile and pass unchanged. That is enough proof, because no new behaviour is being added.